The setup wizard accepts any text the user types for the program group name and for the workstation application path. A group name with a line break or tab, or one too long to be a folder name, and a path with control characters, slip through and cause trouble later during installation. The wizard should reject such input on the page where it is entered, with a clear Czech error message asking the user to correct it.

Right now the wizard's Next handler moves from the Group page to ServerShortcuts, and from there to Ready, without looking at what was entered. The group name probably becomes a start-menu folder, and the workstation path probably ends up in shortcuts or configuration. A control character or an oversized name only fails once the install is running, which is too late to fix cleanly. I'll put two small checks next to TSetupChoices, GroupProblem and AppPathProblem. Each returns an optional message rather than a bool so the caller can show it directly. A shared helper treats code points below 0x20 and 0x7F as control characters.

For the group length I measure the UTF-8 byte count against 255, the usual folder-name limit. Counting QString characters would let Czech diacritics exceed it. I don't cap the path length because that depends on the platform. The messages use \r as the line break, and the limit in the group message comes from the same constant through arg. In TFMain_Setup::Next, each failing check shows a SetupMessage error and returns without advancing. Tests should cover an embedded tab or newline, DEL, exactly 255 versus 256 UTF-8 bytes including multibyte letters, and ordinary valid input returning nullopt.